Magic numbers are scattered through the engine. The microseconds-per-second factor is spelled out as a literal in several units, and the count of codec option carriers is a bare 5 in both the carrier array and the option lookup loop. These values are easy to let drift apart. Each should have one named definition that every place uses, and behaviour should stay exactly as it is.

In this file, SetTimestampText parses the text into microseconds and rounds it to whole seconds by dividing by the literal 1000000.0. SetAVOption has a typeMasks table of five entries and a loop bounded by 5, which index FCodecOptions, itself declared as a five-element array in the header. Nothing ties the 5 in SetAVOption to the array size or to AVMediaType, which is what the carriers are really indexed by. The same microsecond factor is also written out in the report code, the probe and the output setup. I am adding shared constants to the engine header, MicrosecondsPerSecond and OptionCarrierCount, the latter equal to AVMEDIA_TYPE_NB. Here I use them for the division, the typeMasks size and the loop bound. Tying the count to AVMEDIA_TYPE_NB is better than a sizeof on the array, because it states what the index means.

MicrosecondsPerSecond is an int64_t, but dividing a double by it still gives a floating-point result, so the llround outcome does not change. If AVMEDIA_TYPE_NB ever grew, the initializer would zero-fill the extra masks. Other units need the matching swaps, and the header array should use the same count. A test should check that timestamp rounding is unchanged and that codec options still reach the same carriers.